Saving slider values back into a system's equation file rewrites the whole file. The header promises that all the rest is written as read, but a file typed by hand, or holding content the reader skips, silently loses its own layout or that extra content on save. Saving should keep the rest of the file byte for byte when it already has the program's own form, and should ask before rewriting a file in any other form. Also, the check that refuses values the file cannot store exactly should happen before the user confirms the save, not after.

Right now SaveLiveValues first checks that every value is one the file stores exactly. It then re-reads the file through ReadEqnFile and refuses if the read code is not rcOk. It compares the equations with the shown system and then writes. The parsed record is all that matters: whatever the reader dropped, and any spacing or formatting a person chose, is lost when the record is serialized again. The header comment claims the rest is written as read, and that is only true for files already in the program's own shape.

I want to read the file's bytes once, with platform::ReadFileBytes capped at MaxEqnFileSize. I parse those same bytes with ReadEqnBytes, so the record I check and the bytes I compare come from one read and not two. If the bytes differ from EqnFileBytes(onDisk), re-serializing would change more than the values, so I need the user's agreement. SaveLiveValues is free of widgets, so I cannot put a dialog in it. Instead I add a std::function<bool()> rewriteAgreed that defaults to empty. An empty callback or a "no" leaves the file untouched and returns false with an empty error. The caller then knows not to show a message. A failed byte read is treated like a failed parse and reported as a read error.

The slider panel's SaveClick currently asks "write?" first and only then learns that a value cannot be stored exactly. A "yes" there is answered with a refusal. I move the exactness check out into UnstorableMessage and declare it in the header. SaveClick can then build the shown system, refuse early, and only then ask. SaveLiveValues still calls the same check, so other callers keep the guard. SaveClick passes a lambda that asks whether to rewrite a file not in the program's form. It shows an error only when the error text is not empty. The header comment needs rewording to describe the new rule.

Tests should pin down several cases. A file in canonical form saves without the callback being called. A hand-formatted file with no callback, or with a callback that says no, is left unchanged, and the call returns false with an empty error. With a yes, the file is written. Changed equations and unstorable values still fail with their messages before any question is asked. An unreadable or oversized file reports the read error.